Each Qt-based test builds its own fake command line for QApplication from a static argc, a static name buffer and an argv array. This boilerplate is repeated across test files. The tests should build their QApplication in one shared, consistent way, so new tests don't copy the pattern again.

The notice render test sets up a QApplication by declaring a static int argc of 1, a static char array holding "notice_render_test", and a static argv of that name followed by nullptr, then passes them in. The statics are needed because QApplication keeps references to argc and argv for its whole lifetime. The bank client test does the same thing with "bank-client". Rather than keep copying this, I'll use a small shared helper in tests/common that hands out a persistent argc and an argv built from a given program name. Then each test's setup is a single line.

The helper has to keep the storage alive past the call, and argc has to stay consistent with argv. It probably also needs to cope with a second QApplication being built in the same process under a different name. This test's behaviour shouldn't change: it still constructs the application before rendering the notices. I'll check that the test still builds and renders the expiring and expired notices.